In recovery mode, the report shows only the average bit confidence for each per-second cell. One badly decoded byte gets averaged away among its good neighbours, so short dips don't show up in the quality trace or in the JSON figures. The report should also show the worst byte's confidence in each cell, both drawn in the quality chart and written out, so that weak spots stay visible.

Today each TraceCell accumulates bytes, speedSum, qualitySum and peak. ReportEvent adds each recovered byte's quality into qualitySum, and the chart and JSON later derive a per-cell mean from that. MergeBins folds pairs of cells together when the bin count overflows, and it and ReportBegin reset cells with a literal initialiser. Only peak keeps an extreme, so the minimum cannot be recovered after the fact. I add a qualityMin float to the cell. ReportEvent lowers it per byte and MergeBins takes the min of the pair. A min survives merging exactly, whereas a mean of means would not. Its empty value must be 1, the top of the 0–1 confidence range, not 0. Since the initialiser now appears in two places, I pull it into one kEmptyCell constant so the reset values can't drift apart.

In the other places, the chart gets a thinner, lighter trace for the minimum under the mean trace, and PutTrace now takes which figure to draw. The JSON writes quality_min per cell in recovery mode, and the block's qualityMin uses the byte-level minimum there. Level mode has no per-byte quality, so it keeps the lowest-second figure. A test should feed a cell many high-quality bytes plus one low one and check that the minimum equals the low byte, that it survives a bin merge, and that the mean does not equal the minimum.